The registry lookup functions (menu items, applications, menus, actions, fields, symbol classes and types, CGIs) take a mutable `char*` name and can only be called on non-const objects. Callers holding string literals, `const char*` names or const registries cannot use them without casts. Make them accept const names and work on const objects.

Today `_MenuItem::lookup_MenuItem` takes a `char*` label. The body only hands the label to `SListOps::lookup`, which compares it against `_MenuItem::label`, so the function never writes through the pointer. The non-const parameter is an oversight. It forces callers to cast away const or to copy the string, and there is no way to search a list reached through a const pointer. The same pattern runs through `Application`, `ApplicationRegistration`, `FieldRegistration`, `SymbolClass`, `SymbolRegistration` and `SnmppvReg`, so I am fixing all of them together. I will change each parameter to `const char*`. This probably depends on `SListOps::lookup` accepting a const key, and the other `Application` lookups pass their names to it the same way, which is a good sign.

I will not write a second search body for const objects. Instead, each const overload will `const_cast` `this` and forward to the non-const version. That is sound here because the lookup never modifies anything, and it keeps a single source of truth. The `new...` creators keep taking `char*`, since they store the string. I will not touch `linkContainer`'s `std::function<_Menu*(char*)>` callbacks beyond reflowing the declaration. Tests should call each lookup with a literal and through a const object, and confirm that both a hit and a miss (null) behave as before.